The pending kind of a send job and the answers from the brightness and schedule windows live as loose fields on the shared application context, such as sendJobKind, sendDatabase.Brightness and saveHistory. The windows write into that state, or emit signals, as a side effect of closing. What is wanted is one owner for the send in progress that tracks its kind, whether it is pending, and whether it was cancelled. The windows should only hand back their answers. Then a cancelled dialog reliably cancels the send, and tests can check the send's state directly.

Today the Questions class in SendFlow calls optional brightnessDialog and scheduleDialog callbacks. The brightness window writes the brightness bytes into context.sendDatabase and emits brightnessJobRequested or sendJobCancelled. The UI test for the Bright and Hour menus can only check f.app().sendJobKind, and it has no way to see that closing the window cancels anything. I am giving SendFlow a session object built from the context. SendFlow holds the three dialogs, given through setDialogs, runs them with exec(), and passes each dialog's answer() to answerBrightness, answerWeekSchedule or answerSpecialPeriods. The special-program case goes to the TnewTime dialog and the normal case to TtimeForm. I prefer this to keeping the callbacks, because the callbacks spread state across the context and signals. When a dialog is missing, the question still returns true, as before. The history-sign callback also becomes an offer on the session.

In this test, the menu entries now have to start a pending session of the right kind. Closing the window without validating has to leave the session in State::Cancelled. I check that for both Brightness and Schedule, reusing one session reference through both steps. The main window probably needs a sendFlow() accessor for this, which still needs a look.